Every test file that needs an ambisonic format builds it by hand. It sets the dimension, updates, sets the order, then updates again, and each file keeps its own copy of this helper. The library should offer one plain way to get a fully filled-in format for a given dimension and order. Tests and other callers could then use it directly instead of repeating the two-step update ritual.

Today the binaural rendering test keeps a local format_of helper, and so do the basis, conventions, format and decoder-design tests. Each one zero-initialises an AmbiFormat, sets dimension, calls ambi_format_update, sets order, and calls ambi_format_update again. The order of those steps probably matters, since setting the dimension first lets the update settle before the order is applied. Having five copies of that knowledge invites drift. I'll rely on a library-level ambi_format(dimension, order) that returns the finished struct. In this file I delete format_of and pass ambi::ambi_format(c.dimension, c.order) straight into binaural_design_for.

I prefer a single library function over a shared test-only header because non-test callers can use it too, and it puts the update sequence next to ambi_format_update itself. The other test files switch over the same way. The format test should pin down that the returned dimension and order equal what was asked, alongside the existing channel counts and lists. That way the helper can't quietly change either value.